The journal command's statistics and export messages print text taken from the journal and the file system exactly as it is. This includes the journal path, the lane name, the plate colours that cameras reported, and the paths of the written CSV, HTML and PDF files. If any of that text holds control characters or bytes that are not valid UTF-8, the terminal acts on them instead of showing them. That can garble or hide the output. These texts should appear visibly, with control characters and invalid bytes written as readable escapes, so the printed output always shows what is really there.

In PrintStats, reader.path() and reader.Meta("lane") go straight into the output stream. Each colour name in s.readsPerColor is printed as is, except an empty one, which becomes "(none)". ExportCsv ends by writing the destination path verbatim. Report does the same with files.html.toStdString() and files.pdf.toStdString(). None of these strings is ours. The lane name and the colours come from whatever wrote the journal or from a camera, and a path can contain any bytes the file system allows. An ESC sequence or a stray C1 byte in any of them reaches the terminal unchanged.

I don't want to escape when the journal is read. CSV export and the report have to keep plates byte for byte, and the CSV tests check exactly that. So the escaping belongs at the point where text is printed for a person to read. NumberRules.h offers EscapedForMessage for this, and it is probably already used for other messages. I'll wrap each outside string in it at the print site and leave the numbers, times and "(none)" alone, because those are ours. I'll add a comment above PrintStats explaining that journal texts are shown, not obeyed. The CSV cell rules in the tests turn control characters into \x.. or \u{....} and invalid bytes into U+FFFD. I should check that EscapedForMessage keeps ordinary Chinese text, like lane or colour names, unchanged, and shows the odd parts clearly.

Some paths still need a look. ExportCsv throws "cannot write " + path with the raw path. Wherever that exception's message is finally printed, it probably needs the same treatment, so I should check that caller. Other commands in this file that echo journal text may need the same care.

Tests should cover several cases. A journal whose lane meta holds an ESC sequence should print stats with the sequence escaped, and no raw 0x1B should appear in the output. A colour made of bytes that are not UTF-8 should come out escaped, while an empty colour still prints "(none)". An export to a path containing a control character should report the path escaped. Ordinary CJK lane and colour names should print unchanged.